Today the lobby hands a joiner exactly one host name and one port. A joiner says nothing about how it can be reached, and the host answers with a single address. That is not enough when a machine has several addresses, or when both sides need to learn each other's ways of being reached before either can connect. What I want is an exchange on the room's subject where the joiner who took the seat names itself by its claim token and sends its own description of how to reach it. The host then answers with its own description. The lobby should carry these descriptions as opaque text, leaving the connection code to interpret and check them.

Right now `ParseLobbyMessage` accepts `tarn-join 1` only as exactly two words, and it accepts `tarn-address 1 HOST PORT` as exactly four words. The host has to pass `IsHostName`, which allows letters, digits, dots, dashes and colons up to `kHostMax`. The port goes through `ParsePort` with `from_chars`, which rejects zero, a leading zero and anything above 65535. `FormatLobbyMessage` writes the same two shapes. That design bakes a single address into the protocol. A joiner cannot say how to reach it, and the host cannot offer more than one address.

I am replacing this with two messages that carry a free-form description. `JoinRequest` becomes `tarn-join 1 TOKEN DESCRIPTION`. The token is checked with the existing `IsClaimToken`, so a host can tell whether the asker is really the seat holder; `SeatHolder` in the client now returns that token. `HostAddress` gives way to `Welcome`, written as `tarn-welcome 1 DESCRIPTION`. I am not keeping the host and port fields and bolting extras onto them. The lobby should stay out of the business of understanding addresses. The header comment says the description is checked again as it came through the lobby. So the lobby only enforces the framing.

For parsing I need a small helper that takes everything from a given word to the end of the line, and it must hand back the original substring rather than re-joining the words. That keeps the text exactly as the sender wrote it. It refuses when there are no words past the skip count. It also refuses when any word is empty, which probably means `Words` yields empty pieces for doubled or trailing spaces. Rejecting those keeps format and parse round-tripping. With `IsHostName`, the port parser and `<charconv>` no longer used, they all go. The struct loses `host` and `port` and gains `description`. Messages on the subject grow, so `kLobbyMessageMax` rises to 1200, and the bucket's `MaxMsgSize` switches to a separate `kLobbyEntryMax` of 128.

Tests should round-trip both messages with descriptions that hold several words. They should also check the rejections: a join request whose token is the wrong length, a join request with no description, a welcome with nothing after the version, and lines with doubled spaces. A description sitting near the new size limit should parse. The quick-match stress program moves to passing the host's number as the description, which checks that each joiner learns its own partner.